On screens wider than 4:3, the warp panel's nacelles sit closer together. The read-out and its bracket, sized from the nacelle thickness, then spill onto the starboard nacelle. The "Starboard" heading can also be cut off mid-letter in its column. Both should stay clear of the nacelles, and the heading should show a whole word that fits.

Today SetUp places readoutBox below portBox using nacelleThickness: the top is 0.74 thickness down and the height is 1.7 thicknesses. LayOutBracket sizes the arm width and height from nacelleThickness too. Together they take about 2.59 thicknesses below the port nacelle. The gap between portBox.bottom and starboardBox.top shrinks on wide screens, but the read-out ignores it, so the lower arm runs into the starboard nacelle. I'll add a readoutUnit member: the smaller of nacelleThickness and the gap divided by 3.3. The read-out and the bracket both use it, so 4:3 screens keep their current layout. Moving the nacelles apart instead would change the rest of the panel.

The headings are passed to DrawColumn as literal strings. I'll put each one in a small struct holding a full and a shortened word. A static ColumnHeading measures the full word with GetTextExtentPoint32A in the selected font. It falls back to the full word if the measurement fails. Tests should cover several screen sizes. Nacelle pixels should be identical whether or not the read-out is painted. On the heading's line, nothing white should touch the read-out's right edge, and the heading should still show.